The compare command, which checks an image file against the floppy in a drive, cannot tell a real mismatch apart from a failure. Today it exits 1 both when the disk differs and when the image or the disk could not be read. It also gives only a yes/no answer. Scripts need cmp-style exit codes: 0 when the disk matches, 1 when it differs, 2 on trouble. Each differing track should be named in the report. A --json option, like other commands have, should emit a document giving the result, the differing tracks and the count of disk errors.

Right now Run in the compare command returns kExitFailed when LoadImage or SetUpDrives fails. It returns the same kExitFailed through ctx.Fail when CompareDiskCommand comes back false. A caller reading the exit status cannot separate "not the same disk" from "could not read it". kExitFailed is the generic failure code, so a new pair of constants is needed: kExitDifferent = 1 and kExitTrouble = 2, matching cmp. They sit beside the existing codes and keep the general ones untouched.

When CompareDiskCommand returns false, I have to decide why. The UI already records which tracks differ in ctx.ui.differences, as cylinder/head pairs, and counts ctx.ui.diskErrors. I treat a false result as trouble in three cases: no differences were recorded, there were disk errors, or the user interrupted (CliUserInterface::Interrupted()). Otherwise it is a genuine difference. A read error can leave the difference list partly filled, and "different" would then be a guess, so calling it trouble is the conservative choice. Load and drive-setup failures also become kExitTrouble. Trouble and difference each get their own Fail message: "could not be compared with" versus "does not hold the image".

For --json I add JsonOption() to the options group next to --all-tracks. I build a JsonDocument with these fields: the image path, the drive as "A:" or "B:", result as identical/different/trouble, the differences array of cylinder/head objects, and disk_errors. The document is printed even when the result is not identical, and the exit status is still returned afterwards, so scripts get both. The description text must state the three exit codes and that differing tracks are named. I need to check that the differences list is reset per run and that the UI actually names each track in plain output. That probably lives in the UI code.

Tests should pin down several things. An identical disk exits 0 with result "identical" and an empty differences array. A disk with altered tracks exits 1 and lists exactly those cylinder/head pairs. An unreadable image file, or a disk read error, exits 2 with result "trouble". The usage path should still return whatever FileAndDrive sets.